The card editor window gives no protection for unsaved work. Load or Clear silently replaces what is on screen, and nothing shows that the card has been edited since it was loaded or saved. There is also no quick way to move through the cards in the folder or to find one without typing its exact ID. A card that changes on disk, for example after a pull or a save from another window, keeps showing stale values. Wanted: a modified marker in the caption, and a Save / Don't save / Cancel question before edits are dropped. Also wanted: Next and Previous in the File menu, and a suggestion list under the ID box that matches both IDs and move names. An unedited card should follow its file when it changes.

Today CardForm reads the ID box in several places through cardPath() and refusedId(). cmdLoad_Click reads the file and shows level one, overwriting whatever the user typed. cmdClear_Click wipes the controls. Neither asks first, because the form keeps no record of what was last loaded or saved, so it cannot tell whether the screen differs from it. Each file's fingerprint goes into lastSeen_, but only to warn before overwriting. It is never used to notice that a file we are showing has changed.

The root fix is a baseline. I will keep a copy of the card as shown right after a load, save or clear (kept_), together with the ID it belongs to (keptId_). "Modified" then means the screen differs from kept_ by sameWhenSaved. Comparing cardOnScreen() alone would be wrong, because the level under edit only reaches LevelData when StoreCurrentLevel runs. So I need a cardShownNow() that overlays the current level's text boxes and encoded extended-move fields without storing them. That lets the check run on every keystroke without side effects. I rejected a simple "dirty" flag set on every control change. The form itself calls setText and select constantly while loading or switching levels, and a flag could not recover when the user types a value back. A comparison does recover.

The form's own writes to the controls would still fire change notifications. So I wrap each command in a small RAII guard that counts the commands running. cardEdited() updates the caption only when no command is running, and the outermost guard shows the final state once when it ends. The same count lets windowActivated ignore the activation that comes after one of our own message boxes closes. Otherwise it would reload in the middle of a question.

Loading gets split up. goToCard(id) checks the ID, asks maySetCardAside(), puts the ID into the box if needed, and calls showCardFile, which can show any level and can stay quiet about problems. Saving becomes saveCard(id), returning success, so the question's Save answer can reuse it. For a card with no ID yet, Save is not offered and the question says so. Next and Previous list the folder with findCardFiles and lower_bound on the ID. They step from keptId_ when a card is shown, otherwise from the typed ID, and at either end they do nothing. Before stepping, and whenever the window is activated, reloadIfChangedOnDisk refreshes an unmodified card whose fingerprint no longer matches. It keeps the current level, stays silent, and leaves a deleted file on screen.

For suggestions I will use a card index owned by the form. Typing lists IDs at once. Move names come in as cards are read in small idle batches, so typing never waits, and the visible list is extended as they arrive, capped at a fixed count. A save updates the index immediately. Activation from another program makes the index forget what it read, so outside changes are picked up. Picking an entry clears the list and goes through goToCard, so the save question still applies.

FormControls needs askSaveChanges, showModified, showSuggestions and workWhenIdle, and the fake controls must implement them. Because the new navigation tests need the fixture too, it should move into a shared header. Existing Clear and Load tests now meet the question and must answer DontSave. The tests should pin down: byte-order stepping, including the ends; Cancel keeping everything, including the typed ID; stepping from the shown card rather than a retyped ID; nothing written on DontSave; suggestions by ID first, then by any level's move name, case-insensitively, including Shift-JIS names; and a newly saved card being found at once.